While the story mode is running, nothing clears the picture between frames. The FPS text and the cursor get drawn over whatever the previous frame left, so they smear and pile up across the screen. Until the story screen really draws itself, each frame in that mode should start from a plain black picture.

Right now Adv_Frame only logs once through NOT_YET that it does nothing and then returns 0. It never touches the back buffer, so whatever the frame loop draws afterwards, like the FPS text and the cursor, lands on top of the previous frames' leftovers. A real story screen would repaint everything each frame and hide this, but that screen doesn't exist yet. The smallest fix is to clear the render target to opaque black inside Adv_Frame through g_D3DApplication->m_pDevice. I'd rather do it there than add a clear to the generic frame loop, because the other mode stubs and the real screens should keep control of their own background. I guard against g_D3DApplication or its device being null so that early frames or a lost device don't crash. Doing this means the file has to include the d3d application header.

There is a related issue in the frame loop. The cursor copies between surfaces and can leave a different framebuffer bound, and then the menu bar drawn in Win32_BeforePresent goes to the wrong place. Clearing an empty rectangle after EndScene rebinds the render target without changing any pixel. A test should check that in story mode a pixel away from the text stays black across frames, and that the menu bar still shows up in the captures.